The LZW and LZO decompressors accept a block whose header claims a decompressed length that is within their upper limit but far more than the few codes or packed bytes after it could ever produce. They allocate the full claimed size before decoding fails, so a damaged header can cost a huge allocation. Such blocks should be refused up front, and honest short blocks should still decode.

Today both decoders check the header's length only against an overall upper bound, then allocate that much and start decoding. A damaged block claiming around 200 MB is below that bound, so the buffer gets allocated even when only a couple of codes follow. The existing test for an absurd length already expects the refused result, 0xDE 0xAD. I want the same result when the claim is within bounds but cannot be backed by the input. So before allocating, each decoder compares the claimed length with the most that the remaining input could expand to. For LZW that limit has to come from the codes that are left and how long a string each one can produce. For LZO it has to come from the packed bytes that remain.

The limit must not be too tight. A block claiming three bytes, made of a clear code, 'A' and code 257, has to decode to AAA. Code 257 refers to the entry being built, so the check must allow a code to produce more than one byte. The tests should cover the over-claiming LZW block, this legitimate block claiming three bytes, and an LZO block with only five packed bytes after a large claim.